Resolving a font's file always goes through fontconfig, which starts a shell and runs fc-match. On a headless start-up that is most of the time spent. When the package already ships the font at a known location, that file should be used without asking fontconfig.

Right now find_file goes straight to fc_match(family.fontconfig_name). That means a shell and an fc-match process every time, even when the font file sits at a path the package already knows. The fc-match answer is then accepted only if it is the family's own file or a link to it, because fc-match returns some other font when the family is missing. FontFamily already has known_paths and file_hint, so I can look at those first. fc_match stays as the fallback for when none of them pan out.

For each known path I skip null entries and resolve the path with weakly_canonical so links are followed. I accept it only if the resolved filename equals file_hint and the file exists. This is the same "must be the family's own file" rule the fc-match branch applies, so a wrong or stale link is never returned. Any error_code failure just moves on to the next path. A test should check three things. A valid known path is returned without running fc-match. A known path whose target has a different filename is rejected. If every known path is missing, the fontconfig route is still used.